The archive writer does two jobs at once. It lays out zip records, and it also runs parallel bzip2 and the queue of entries compressed in the background, with its own worker pool. The reader has the same mix for parallel decoding. That makes the record-level code hard to test on its own and ties every user of it to the threading policy. I want the writer to do only what the zip format needs: write an entry streamed through whatever compressor it is given, or write one whose data is already compressed. Scheduling and parallelism should live in a layer above it.

Today `WriteEntry` picks its own compressor. For bzip2 it builds a `ParallelBzip2Compressor` over `Pool()`, and for every other method it calls `MakeCompressor`. Next to it, `AddInBackground` reads the whole file into memory, watches for the file growing while it is read, computes the CRC and may mark the entry stored when `LooksIncompressible` says so. It then hands the entry to `background_` and drains finished work through `WritePending` and `WriteOldestPending`. The drain sets `broken_`, clears the queue on failure and attaches the disk path to errors that lack one. So the writer owns a thread pool, a queue with its own limits, and a guessing heuristic. None of that is about the zip format.

I want to split the writer along that line. Compressor choice becomes a parameter: `WriteEntry` takes a maker callable and falls back to `MakeCompressor` when it is empty. The caller can then pass in the parallel bzip2 compressor without the writer including any of the parallel headers. I could keep a `parallel` flag, the way the reader's `Decode` takes a bool now, but that still leaves the pool inside the writer. The reader moves the same way: it takes a `DecompressorMaker` pointer instead of the bool. `Pool`, `DecodesInParallel` and `TryParallel` leave it, and a separate `ReadData` overload takes the maker.

The writer then needs two public ways in. `WriteStreamed` places the entry at `position_` and writes it through `WriteEntry`. When store-if-not-smaller is on, the method is not already stored, and the compressed size is not below the uncompressed size, it sets the method to stored and writes the entry again. The second pass lands at the same offset, because `localHeaderOffset` stays where it was, and the file is read a second time. If anything throws, `position_` goes back to where the entry started, so the next entry simply overwrites the partial one. `WritePrepared` takes an entry whose CRC, sizes and method are already filled in, plus its compressed bytes. It writes the header and the data in one `WriteAt` and advances `position_`. Both throw a usage error when no output is open.

A few edge cases need care. `WritePrepared` always builds the header without zip64 extras and bases `versionNeeded` only on the offset. That is probably fine because prepared entries are read whole into memory, but the layer that produces them has to keep that assumption true. The writer no longer sets `broken_` or adds the disk path to errors in these paths. The packer above it must take over both, or a failed background entry could leave a half-written archive that looks fine. The file-growth check and progress reporting for whole-read entries also move up with `AddInBackground`.

Other code has to follow. The header needs the new signatures and loses `AddInBackground`, `WritePending`, `WriteOldestPending` and probably `Pool` and `background_`. `BackgroundEntries` and the bzip2 pool move into the packing layer. The COM-style facade holds a packer instead of a writer, and holds an extractor built over the reader. The extractor must be destroyed before the reader it refers to. Reader tests call `Test` through the extractor.

Tests should cover four things. First, an incompressible entry with store-if-not-smaller set ends up stored, with its data directly after its header at the original offset. Second, when a streamed entry throws, the next entry starts at the failed entry's offset and the archive still reads back. Third, entries written with `WritePrepared` are placed one after another and round-trip. Fourth, a custom maker passed to `WriteEntry` is called with the entry's method and level.